When the program first writes a machine-wide setting, it creates the key so that every user gets full access to it. Any user can then change the key's owner or its access list, not just its values. Ordinary users should still be able to read these keys, set their values and create keys below them, so that an administrator's install leaves settings they can update. Full control should belong only to administrators and the system.

The registry interface's createKey takes a flag, openToEveryone, which on Windows builds a descriptor with a present but null access list. I am replacing that with an access list that grants users exactly the rights the store writes with (read, set value, create sub-key), and full control to administrators and the system. The old name now describes the wrong thing, so I rename the flag to sharedWithAllUsers throughout rather than leave a misleading name on a changed behaviour. Because ScriptedRegistry overrides createKey, it has to follow. The recorded Creation field, the parameter, the pass-through to the inner registry and the descriptorFails comment all take the new name. The class's behaviour stays the same: it logs every creation, throws platform::Error with the same text when descriptorFails is set and the key is shared, and otherwise answers queued failure codes per root before reaching the inner registry. I also move the access specifiers to the indentation the other classes now use.

Tests built on this double should pin down that a LocalMachine write asks for a shared key and a CurrentUser write does not. They should also check that after a refused shared creation, WriteRegistryString retries with the flag false. How a thrown descriptor error travels up through WriteRegistryString still needs a look. Existing keys keep whatever access list they already have, since the list applies only when the call creates the key.